A full sheet holds one range per cell, and each range carries its own pointer back to its sheet. That makes every range bigger than it needs to be. We want ranges to be smaller while still reporting the right sheet, even when several sheets grow side by side over many storage blocks.

Today every XlsRange stores an XlsWorksheet* next to its four int32 coordinates and value union, and XlsRangeStore::make takes the sheet only so it can hand it to the constructor. All ranges in one store belong to one sheet, so that pointer is the same value repeated once per cell. I want to keep it once per storage block instead. Each block is allocated aligned to its own size, and its head records the sheet. Worksheet() can then recover the block from the range's own address and read the sheet from there. The other option the code suggests is adding a sheet index or id to each range. That still costs bytes per range and needs a lookup, so it is no better.

For this to hold, ranges must live only inside blocks. The public constructor therefore becomes private, with XlsRangeStore as a friend. The store is built with its sheet, which means the XlsWorksheet constructor has to initialise m_store(*this), and both call sites of make drop the sheet argument. Once the constructor no longer throws, the try/catch around placement new that returned the id to m_free can go. A static_assert keeps the range within 32 bytes. The test fills two sheets in turn, 1500 rows by 9 columns each, so their blocks interleave in memory. It then checks that every RangeAt(i) on each sheet names its own sheet. A mistake in the address masking or in a block's head would show up there.